The NoisyAdder setter-codes test never checks what happens when the distinguished state changes after the table has been built. Each parent's distinguished row should then carry its 1.0 on the new state. Without a test, a regression in that bookkeeping could slip through unnoticed.

The test builds a noisy-adder node through `def`, compares `f.Params()` against the hand-worked `rows`, and checks posteriors against the oracle. It never calls `SetDistinguishedState` after setup, so nothing pins down how that setter rewrites the parameter table. The behaviour that matters is that each parent's distinguished row puts all its probability on the new distinguished state. Here that state is 0, so those rows become {1, 0, 0}. The other rows should stay as they were.

I'll add the check at the end of the existing test instead of writing a new fixture. The `rows` vector already holds the expected table at that point. I only need to overwrite `rows[2]` and `rows[3]`, which I take to be the distinguished rows of the two parents in this layout, and compare the whole table. Comparing the full table also catches any change to rows outside the distinguished ones. I'll use ASSERT on the setter returning `ZUN_OK`, so a failing call doesn't turn into a confusing table mismatch. Posteriors don't need rechecking for this.